When a PDF page source opens a document, the helper's open and the read of the first pages' sizes each get the full time limit, so the viewer can wait up to twice as long as configured. Opening a document and reading its first page sizes should together stay within one time limit.

Today the PdfPageSource constructor calls m_helper->Load, and then StoreSizes(0), which asks the helper for Sizes. Each of these helper calls makes its own deadline from PdfHelper::Deadline(), which is a fresh timer of the configured milliseconds. Start also waits for the process to start with the full milliseconds, and then builds another fresh Deadline() for the hello. So the opening stage is split into several waits, each with its own limit, and no single bound covers it. I want the constructor to make one timer for the opening and pass it through. Load and Sizes take an optional Within that defaults to Forever, so the other callers keep their behaviour. Deadline(Within) takes the sooner of the limit and Within. Start takes the load's deadline and uses its remaining time, at least 1 ms, for the start wait, and the deadline itself for the hello.

StoreSizes in the page source header gets the same defaulted parameter and passes it on to Sizes. Sizes that are read later for other pages keep using Forever, so each of those reads still gets its own limit. A test should use a helper that stalls across load and sizes and check that it fails as a time-out once one limit has passed, not two. Slower runs under the sanitizer probably need more generous limits in the real-document test, so that test should have time to spare.